The drawstart and startup benchmarks each carry their own copy of the setup that writes the complete bank database and fills the register with every card sold. The two copies can drift apart. I want a single shared definition of that "biggest event" working folder that both benchmarks use, so they always measure the same installation.

Right now bench_drawstart's main writes banco1mi.db through writeFullBankDatabase. It then opens a ValidationRegister on the folder and registers cards 1 through kAllCards before closing it. Each step goes through check with a Portuguese failure message. bench_startup repeats the same block almost word for word. Any later change to how the full installation is built would have to be made in two places.

I am moving the block into a small header-only inline function in a shared header that both benchmarks include. I use a function rather than a macro or a new library target because the code is only a few lines and relies only on check and WorkingFolder from BenchFigures, plus writeFullBankDatabase and ValidationRegister. The upper bound becomes ValidationRegister::kHighestCard instead of the local kAllCards. I still need to confirm the two values agree so that every card is still registered. The failure messages stay the same. Once it builds, each benchmark should start and run as before.